The host identity code, which handles bundle identifiers and URL schemes, also holds two file-naming helpers. One checks whether a bundle identifier can name a file. The other derives a file name part from an identifier, hashed when needed. Only the Linux side uses them: for desktop entry names and for channel socket and lock paths. They should live with the Linux-specific code. Then the shared identity module stays about identity, and it no longer pulls in OpenSSL.

The file currently defines isFileNameSafe and fileKey in the detail namespace. isFileNameSafe accepts letters, digits, ".", "-" and "_". It rejects an empty identifier, one longer than 128 characters, and one that starts with "." or "-". fileKey returns a safe identifier unchanged. For any other identifier it returns "id-" plus the first 16 bytes of its SHA-256 as 32 hex digits. That hashing is the only reason the file includes openssl/sha.h. The callers are RedirectScheme::configured, which validates the desktop entry name, and channelLocation, which builds the ".redirect" socket and lock paths from the lowercased identifier. Both are Linux concerns. So I am moving the logic into the linux_adapter code as isSafeFileName and fileNameFor, rather than keeping thin forwarding wrappers here.

I delete both definitions, their declarations in the header, and the SHA include. I repoint the two callers. The new functions must keep the exact rules: the same character set, the same 128-character limit, the same leading-character bans, the same "id-" prefix and the same 32-digit length. Otherwise existing socket and lock paths would change names. I also need to check that nothing else still calls detail::fileKey or detail::isFileNameSafe, and that the build still links OpenSSL wherever the hash now lives. Tests should pin down the boundaries: 128 versus 129 characters, a leading "." or "-", an empty identifier, and a fixed hashed output for a known unsafe identifier.